Several per-sample and per-bin loops in this spectral processor each spell out the same pattern by hand. There is a main loop over whole SIMD vectors, then a one-lane tail loop for whatever is left, and often a small templated helper that both loops call. The pattern is repeated in the tilt scaling, the ring exchange and the finite-only copy. That duplication invites drift between the main loop and the tail. We want each of these operations written once as a single body that covers every index, so that vector and tail indices are guaranteed identical results, with no change in behaviour.

Right now applyTilt, exchange and copyFinite each walk their range in blocks of Float::lanes and then finish with a Float1 loop. applyTilt and exchange hand off to private templates, scaleBins and exchangeLanes, that exist only so the two loops can share a body. copyFinite inlines the body twice, once with Float and once with Float1. The duplication is what bothers me. If someone edits the wide path and forgets the tail, or the inline copies drift apart, some indices would get different bits depending on where they fall in the count.

I am adding a generic driver to the simd namespace, forLanes(n, body), with a tag type Width<F>. The driver runs the whole blocks below n with Float and then each leftover index with Float1, passing both the width tag and the index. Each call site becomes one generic lambda that recovers F from decltype(width)::type and offsets its pointers by the index. I could have kept the template helpers and only factored out the loop. A lambda that captures the pointers keeps the body next to its one use, and it lets the helpers scaleBins and exchangeLanes go away.

The iteration bounds have to stay exactly as they are: the block condition i + Float::lanes <= n, then a scalar tail for the rest. In applyTilt the index counts bins, so the interleaved pointer must be bins + 2 * k, while the gains pointer advances by k. Capturing gains.data() once as g keeps that right. When n is zero, or smaller than the lane count, only the tail runs, or nothing runs at all, same as before. When Float is itself Float1, both loops use the same type, which is harmless. The order of operations inside exchange must not change: read io into input through finiteOrZero, then move output into io, then zero output. The lambdas capture raw pointers by value, so no lifetime changes.

A test should compare each operation against a scalar reference for counts that are zero, below one vector, an exact multiple of the lane count, and a multiple plus a remainder. It should check that NaN and infinities become zero in copyFinite and in the input that exchange writes, and that output is cleared after exchange.